Files whose entry in the previous backup carries no hash, from backups made before hashes were kept, always get uploaded again. They should reuse the stored copy when its content matches. For a local-folder destination, checking that copy should not mean copying it first.

Incremental reuse is going to compare a file's hash with the stored copy's hash when the old manifest lists none. The generic path in BackupHistory downloads the copy into a temp file and hashes that. For LocalFolderProvider, the "remote" file is already on disk, so duplicating a large media file just to read it wastes time and space. I'll override storedSha256 in the provider and hash the file where it sits with platform::sha256HexOfFile. The history layer asks the provider first and downloads only when the provider returns nothing.

The path has to be resolved the same way downloadFile does, through resolveLocalPath. I'll also refuse anything passesThroughLink flags, as the provider's other operations presumably do, and return nullopt so the caller falls back to a download. I still need to check how sha256HexOfFile reports a missing or unreadable file; probably nullopt, which is the right answer here. The provider's header needs the override declared. Tests should pin down three cases: the correct hex digest for a stored file, nullopt for a path running through a symlink, and nullopt for a missing file.